The accurate-tanh path of the plate network's input stage is slow. For every sample it makes a separate scalar library tanh call on left plus right. It should process samples in small batches so it runs faster, while giving the same accuracy and results as now. The fast-tanh path should not change.

Right now inputChunk starts with one loop over n samples. Inside it, FastTanh picks between fastTanh and libraryTanh on left[i] + right[i], and the result goes into x. When FastTanh is false, that is one scalar library call per sample with nothing for the compiler to vectorize. I want to keep the accurate path but amortize its cost. First I write the sums into x in a plain loop. Then I run a four-wide libraryTanh4 in place over x in steps of 4, while i + 4 <= n. Any remaining samples go through scalar libraryTanh. libraryTanh4 presumably has to exist alongside libraryTanh, which still needs a look. Splitting by if constexpr outside the loops keeps the FastTanh loop as it is.

Edge cases are n below 4 and n not a multiple of 4, where only the tail loop or a partial tail runs. Calling libraryTanh4 in place, with the same pointer for input and output, has to be valid. A test should check that the output for n from 0 through something like 9 matches per-sample libraryTanh within tight tolerance, including large-magnitude inputs.